From the command line I can scan a folder or open a saved scan, but I cannot ask for the results to be compared with an earlier saved scan. I want a `--compare FILE` option, usable with a folder or with `--open`, so that I can see what changed without clicking through the window.

Today TCommandLine holds an Action, a ScanPath, a ScanFile (the scan to open, or the file to export to) and a Problem string. ParseCommandLine accepts `--version`, `--help`/`-h`, `--open FILE`, `--export FILE FOLDER` and at most one folder. Nothing can carry a second saved scan to compare against. I am adding a separate CompareWith field. Reusing ScanFile would not work, because `--open new.json --compare old.json` needs both files at once. The field is empty when no comparison is asked for. main then hands it to the window before the scan or open starts, through a CompareOnceShown call on the window.

The parser has to refuse several cases. `--compare` alone is refused because there is nothing to compare. `--compare` without its file is refused. Giving `--compare` twice is refused. Combining it with `--export` is refused, since the option only makes sense when the window is shown. The tests should pin CompareWith for the accepted forms, with either a folder or `--open`. They should also check that every refused form sets Problem. The header comment needs the new option added.